On Linux, clicking the window's close button shuts the editor straight away. Any unsaved work in the scene is lost, with no chance to save it or cancel. Elsewhere the editor is gaining undo history and an unsaved-changes flag, along with a question asked before unsaved work is discarded. The close button should go through that same path. When the user clicks it, the editor should learn that a close was requested and decide for itself whether to ask, save or quit, rather than the engine ending the session on its own.

Today this platform file only deals with the X11 side of the Irrlicht OpenGL device. setWindowIcon pulls the Display and Window out of the driver's exposed video data and checks that the driver is EDT_OPENGL before doing anything. When the window manager sends the WM_PROTOCOLS client message with WM_DELETE_WINDOW, it probably reaches the engine's own event handling, which closes the device. Nothing in the editor sees the request before that.

I want to catch that one message before it ever enters the Xlib event queue. Xlib turns each wire event into an XEvent through a per-type conversion procedure, and XESetWireToEvent lets me swap in my own for ClientMessage. That is why I need Xlibint.h. My procedure calls the previous converter first. If the result is a queued ClientMessage whose message_type is WM_PROTOCOLS and whose first data long is WM_DELETE_WINDOW, I set a flag and return False so the event is dropped. Every other event is passed through unchanged. I chose this over patching the engine, because the engine is a dependency. It is also better than filtering after the fact, because by the time the engine's loop sees the message the device may already be closing. XESetWireToEvent takes the display lock itself, so I do not take it again.

A few edge cases. interceptCloseButton has to be idempotent: calling it twice on the same display would make the saved "previous" converter point at my own function, and it would then recurse into itself. So I remember which display I hooked and return early if it is the same. It also has to do nothing for non-OpenGL drivers or a missing display or window. I pull that check into a shared helper, windowOf, and setWindowIcon uses it too, which removes its duplicated extraction. The atoms are interned once per display. takeCloseRequest reads the flag and clears it, so one click yields exactly one request.

Elsewhere, the main loop probably needs to call interceptCloseButton once the device exists, poll takeCloseRequest each frame, and route a request into the unsaved-changes question. Other platforms will probably need matching functions. A test should pin down that a WM_DELETE_WINDOW client message no longer ends the device and sets the request exactly once, and that other client messages still reach the queue.